The whole-run configuration tests repeat work that another suite already does. Two of them compile a four-receive-channel control file and a four-transmit-channel file summed to one complex output, then check the same variable-table rows that the end-to-end runs of the bundled examples already cover. Each duplicate spawns a full compiler run and pins exact numbers in two places, so a deliberate output change means editing both. I want this file to keep only the runs the examples do not reach: the sync modes, a single real transmit channel and the double-rate complex receive pair. Its opening comment should state that scope.

This file starts the built compiler as a separate process on a small control file, captures the table it prints, and reads rows by name through `row`. Its header says it covers receive, transmit, summed transmit and double-rate receive chips plus the sync modes. Two of those are FourReceiveChannels, which checks the NCO words (including the wrapped −30 MHz entry), `ncic`, `cic_shift`, the mixer bits and `sum_selI` of −1, and FourTransmitChannelsSummedToOneComplexOutput, which checks `sum_selI`/`sum_selQ` of 0xb7, `toutf_bo`, `sum_qa`, the frequencies and all four mixer rows at 3.

Both configurations are probably the same ones the bundled examples exercise, and the end-to-end suite over those examples already compares their full output. The tests here add no new condition. They only cost one more process launch each and one more copy of the expected numbers to keep in line with the other. The remaining cases are different. The sync-mode table, OneRealTransmitChannel with its `doxmit1x` debug line, and DoubleRateComplexReceivePair drive paths no example reaches, so they stay.

I could fold the two runs into smaller assertions, for example checking only `sum_selI` or a single frequency word. That would still duplicate the example suite in a weaker form and keep the extra launches. Deleting them outright is cleaner. The header comment then has to say what the file is for, which is runs beyond the bundled examples, with the example coverage left to tests/e2e, so nobody puts these cases back thinking they are missing.

I have to check what the deletion leaves behind. FourReceiveChannels is the only user of `kFourReceive` in this file that I know of. If nothing else refers to it, the constant should go too, or some builds will warn about an unused variable. The `V` alias and `row` helper are still used by the remaining tests. OneRealTransmitChannel keeps its body unchanged, and after the removal its closing brace is still followed by a blank line before DoubleRateComplexReceivePair, so the spacing between the tests stays as it was. I also want to confirm that the example suite really checks the rows I am dropping, such as the wrapped `freq_msb` of 45875 and the summed-output selectors. If the example suite checks less than these rows, this trim loses coverage I want to keep.

The same cleanup applies elsewhere. Unit tests that only restate a count or an already-tested path are being cut. That covers the exact 831/772/59 totals in the FIR case catalogue, the "row from elsewhere" checks on wrapped descriptions and hashes, and the large gain-step sweep. In the sanity tests, the findings move to the tagged analysis-file lines, which carry line numbers, so those assertions say more than the console text did. In the CIC configuration code, the shift clamping moves into `clamp_cic_shift` and the split-pair lookup into `pair_split_iq`. Nothing in this file depends on those names, but the double-rate receive run still passes through the shift code, so it should keep passing unchanged.

Nothing new needs testing here. After the cut, the remaining e2e cases should pass unchanged, and the example suite should still fail if the four-receive or summed-transmit output shifts. As a check, I would perturb one of those values and confirm that suite catches it. Otherwise the rows I am dropping would have no coverage left anywhere.